Several test fixtures each repeat the same setup: globals, a fake platform, a temporary directory, an XDG_CONFIG_HOME override, a fresh model with folders and defaults, undo reset, pauses off, and undo cleanup on teardown. The copies can drift apart, and any fix has to be made in every one. The fixtures should share one common setup so each test states only what makes it different.

At present this fixture, ValoriProva, derives straight from ::testing::Test. It declares its own GlobaliProva, PiattaformaProva, CartellaTemp and AmbienteProva for XDG_CONFIG_HOME. Its SetUp resets M, calls ImpostaCartelle and ImpostaDefault, clears Undo, turns off Piatt.PauseAttive, and then goes on to the work that is specific to it: copying the Valori files into dir, answering Si to the time-stamp prompt, and checking DiamCavalletti. Its TearDown calls PulisciUndo. LetturaInPasso, ProgettoProva and SqProva repeat the same block almost word for word, though SqProva names its globals g instead of globali. So the cause is plain duplication.

My plan is a BancoProgetto header that holds the members, the shared SetUp and the PulisciUndo teardown. Each fixture then inherits from it and calls BancoProgetto::SetUp() first before adding its own steps. I prefer a base fixture to a helper function because the members (dir, p) have to live as long as the test does and be reachable by name. The order of member declarations has to stay the same so that the temp directory exists before the xdg override. The derived fixtures no longer need their own TearDown. Probably nothing depends on the name g, but SqProva still needs a look. The existing tests must pass unchanged, and that is how the refactor is confirmed.